The date engine's host interface gives it no way to replace a file, so rewriting a definition file cannot go through the program that runs the engine. Such a rewrite should succeed completely or leave the file exactly as it was. It should write through a link to its target, refuse a read-only file, and report the system's error number so the user can be told why saving failed.

Today EngineHost only shows errors, ends the program, names the program folder and resolves the definition file paths to read and write. It has no way to write a file. I am adding a pure virtual replaceFile(path, bytes) that returns 0 or an errno value. An int lets the engine put the system's reason into its message. I make it pure rather than giving it a default so that every host has to decide what it does. The fallback returns ENOSYS, and I note that in the SetEngineHost comment. The korin command line only reads definition files, so it also returns ENOSYS and drops its definitionFileToWrite override. The GUI hosts and the test host forward to ReplaceFileSafely.

The contract sets the edge cases. A link is written through to its target. A read-only file gives EACCES. Any failure leaves the old contents untouched. Tests should pin down each of these, plus ENOSYS from the fallback.